Undoing a long Replace All or Clean leaves the window unresponsive until the whole change is reverted, because nothing repaints meanwhile. One Undo, from the Edit menu or Ctrl+Z, should still take back the entire change, but keep the window painting while it does, and earlier or later typing should undo separately.

Today applyTextEdits pauses every so often to let the progress dialog paint. At each pause it ends the edit block and then calls joinPreviousEditBlock, so the whole change is one undo step. Undoing that single step probably reverts everything in one uninterrupted call, with no chance to paint. Joining the blocks is what keeps the change whole, and it is also what makes its undo one long block. So I will let each pause begin a fresh block, producing several undo steps. The caller notes availableUndoSteps before and after and registers the range with RichTextBox. Undo then sees a matching range at the top of the stack and undoes step by step, calling BusyPainting between steps. Cancelling inside applyTextEdits must now undo back to the starting count rather than once.

Ranges can go stale. On each Undo I drop any group whose end lies above the current count, since it was undone or discarded with the redo stack. EmptyUndoBuffer clears them, and so does undoAvailable(false). A single step needs no group. Ctrl+Z goes to QTextEdit and would undo only one block, so keyPressEvent must route it through Undo. The test runs a large Replace All and checks there are more than two steps. It then types a character and undoes twice, by menu and by key. It expects first the replaced text and then the original, with nothing left to undo.